Every wizard page builds its bottom row of buttons ("< 뒤로", "다음 >", "취소") by repeating the same three calls with the same captions. Un_Start and DelFinish both do this. The row should be defined once so the captions and order cannot drift apart between pages.

Un_Start::OnLoad and DelFinish::OnLoad each call AddRowButton three times, for indices 0, 1 and 2, with identical captions. AddRowButton already places each Command1 button at its spot in the row using the shared twips constants. Only the caption text and the index-to-caption mapping are copied from page to page. A typo or a later caption change in one page would leave the pages out of step. I'm adding a protected WizardPage::AddButtonRow that makes the three calls, and each page's OnLoad will call that instead. I'm keeping AddRowButton, because it still does the actual creation, and a page that ever needs a different row can still call it directly.

The order of creation stays 0, 1, 2, and it still runs before AttemptEach, so PlaceButtons sees the same controls. No page behaviour should change. Other pages that build the same row probably should switch too; I still need to check them. A test should confirm that each page still ends up with three buttons at indices 0–2, with the same captions as before.